Edits to a drive's ".tcvinfo.ini" or to the settings file are sometimes not noticed: the program keeps the old volume list or settings, and skipped sections are not reported again. Any new last write of these files should always count as a change.

Right now each scan keeps a config file's modification time as a double in InfoDate. SameSysVolume and the refresh code compare these with SameDateTime, which probably allows some tolerance or loses precision in floating point. Two writes close together can therefore look like the same time, so the rescan and the repeated ignored-sections report never happen. A zero date also means "no file". I want to keep the raw last-write ticks in InfoWritten and compare them exactly. Adding a smaller tolerance to the double would only narrow the gap, not close it.

Every place that uses the field has to change with it. That includes the zero test meaning "no config" in RefreshVolumes and RebuildMenus, the IgnoredToldFor map, SettingsFileWritten, and the bare-call warm-up, which switches from GetFileDateTime to GetLastWrite. A fresh map entry starts at zero ticks, so the first read still reports. Tests should check three things: two writes close in time are seen as different, an unchanged write time counts as equal, and a missing file gives zero.